The walkthrough test drives the backup app like a person would, but it only checks the layout of some dialogs. The file chooser used for restoring, the confirmation after a restore and the question before removing a version are never checked. A control could be clipped or covered there and the test would still pass. When the layout check does fail, the message names the control but not its position or the dialog's bounds, so finding the cause means reproducing the run by hand. Every dialog the walkthrough opens should get the same layout check, and a failure should say where things are.

The fixture already has ExpectWhole, which takes a dialog's window class, finds the top window of that class, and collects its visible children that have width. It checks two things for each child: the child must lie inside the top window, and it must not overlap a sibling with the same parent. It only runs where a test calls it, though. ChooseFile waits for TFileDialogForm, types the path and presses Return without looking at its layout. The restore step and the remove step each wait for a TMessageForm and press a button right away. Those three places are where checks are missing.

The simplest fix is to call ExpectWhole in each place, after the dialog is known to be present and before anything is typed or pressed. In ChooseFile that comes right after the assert that the dialog with the expected title exists. Every caller then gets the check, and the test bodies stay unchanged. For the two message boxes, the call goes after SeeTop succeeds. If it came before, Top could return nothing. If it came after Press, the dialog would already be gone. I don't add checks to each caller of ChooseFile, because putting one in the helper covers them all.

For diagnosis, the "cut off" message should include the child's left, top, right and bottom and the same four values for the top window. Then a failure shows how far outside the top window the child sits. The overlap message already names both controls, so I leave it alone. Message boxes size themselves to their text, and the file dialog's layout may depend on the font, so these new checks could fail on some setups. The coordinates in the message should make those failures quick to understand rather than a reason to weaken the check.